ESC/P files from 9-pin printers print with the wrong vertical and horizontal spacing. The reader treats every file as if it came from a 24-pin printer. So ESC 3 and ESC J move in 1/180 inch steps, ESC A in 1/60 and ESC \ in 1/180. A 9-pin printer uses 1/216, 1/72 and 1/120 for these. Listings made for such printers drift down the page and their columns land in the wrong place.

The spacing commands should follow the printer's pin count. Users set it with [System] EscpPins, or it is worked out from the file. Every move should land exactly, with no rounding error that adds up over a page.

Right now every spacing command but ESC 2 hard-codes a multiplier against kInch = 720 units per inch. ESC 0 sets 90, ESC 1 sets 70, ESC 3 n gives 4n, ESC A n gives 12n, ESC + n gives 2n and ESC J n feeds 4n. ESC $ uses a step of 12, ESC \ uses 4, and the ESC ( C, V and v defaults use 2. For the single-byte ESC ( U, the unit is stored as {p[0], 5}, which is p[0]/3600 inch written as a fraction of 720. All of these numbers are the 24-pin meanings.

The core problem is that 1/216 inch, the 9-pin fine feed, is not a whole number of 1/720 units. Even if I knew the pin count, ESC 3 or ESC J on a 9-pin file would have to round. The rounding would add up line after line. The header is moving kInch to 2160, and every unit both printer families use divides that evenly: 1/216, 1/72, 1/120, 1/180, 1/360 and 1/720. That only works if this file stops baking 720-based literals into the commands.

So I am rewriting each value as a fraction of kInch. ESC 0 becomes kInch/8 and ESC 1 becomes 7*kInch/72. ESC + becomes n*(kInch/360), and the ESC ( C/V/v defaults become kInch/360. That makes the values independent of the unit choice.

Where the pin count matters, I branch on pins_, which the constructor now sets. ESC 3 and ESC J share a small FineFeed() helper that returns kInch/216 for nine pins and kInch/180 otherwise, so the two commands cannot disagree. ESC A uses 1/72 against 1/60. ESC \ uses 1/120 against 1/180. ESC $ stays at 1/60 on both printers. ESC + and the ESC ( moves stay at 1/360, because they are 24-pin commands.

For ESC ( U with one byte, I store the unit as {kInch*p[0], 3600}. That is the same numerator-and-denominator form the five-byte branch already uses, and it does not depend on 3600 dividing evenly by kInch. With 2160 it no longer would divide p[0] cleanly, so the old "divide by 5" shortcut has to go.

I considered keeping 720 and holding a separate unit per pin count. That would mean two coordinate systems meeting in the layout. A single finer unit is simpler, and the constant's comment already states the divisibility it relies on.

There are edge cases. ESC $ still checks the result against rightMargin_, and ESC \ against leftMargin_ and rightMargin_. ESC J still ignores n of 0. Graphics modes, cell widths and From3600 are changing alongside this in other files. I should still check the rest of the reader for any leftover literal that assumes 720, such as margins, tabs or kMaxFormLength users. The pin choice itself comes from EscpPinsOf or the setting, so this file only reads pins_.

Tests should pin down the following. On a 9-pin file, ESC 3 36 gives exactly kDefaultSpacing, ESC J 216 feeds one inch, ESC A 12 gives 1/6 inch, and ESC \ 120 moves one inch. On a 24-pin file, ESC 3 30 and ESC A 10 both give kDefaultSpacing, and ESC \ 180 moves one inch. ESC 0 should be 1/8 inch on both. A one-byte ESC ( U of 10 followed by ESC ( V should position in 1/360 inch steps. Many repeated ESC J feeds should also land exactly on the expected y, with no drift.